The About box, records view and name dialog each hold a reference to the whole main window, only to re-enable one timer or to set the player name and redraw. This ties every dialog to the main window's header. Each dialog should depend only on what it actually touches, so it can be built and tested on its own.

Right now TAboutBox keeps a TForm1& and calls owner_.Timers().enable(TimerId::Up) on close. It includes shell/form1.h only to reach that call, the vk codes and the TForm1::N12Click body that lives in this file. The dialog also defines its own kSpace. I'll pass a TimerTable& instead, since closing only asks the main window for a repaint through timer Up. TForm2 gets the same treatment. TForm3 gets the player name string plus a refresh callback. The vk codes, with kSpace added, move to their own header. N12Click and N32Click move next to the other menu handlers.

Member order in TForm1 matters. Timers_ has to be built before the dialogs that bind to it, and PlayerName must come before Form3. A test should build a TAboutBox over a bare TimerTable, close it and check that Up is enabled. It should also check that Enter and Space both close it.